The cut-out window test carries its own copy of the setup that the other takeoff window tests also need. That covers starting the test database and connection, emptying the plan tables, inserting project P1 with its plan and section, opening the main window on a blank drawing, and checking for unexpected prompts afterwards. Every copy drifts on its own and hides what the test actually checks. The test should use a shared takeoff fixture for this plumbing and keep only what is specific to cut-outs. Its behaviour and assertions should stay the same.

Right now TestCutOutWindow builds everything itself. initTestCase sets an English/UK locale and creates a TestEnv, a TestDatabase and a TDataModuleConnection. init deletes rows from PlanAss, PlanItem, PlanItemGroup, PlanSection, Plans and PlanHeader, then inserts a PlanHeader, a Plans row and an 'UnSpecified' PlanSection for P1. openWindow constructs TfrmMain, installs an openPlanHook that opens the plan and sets a white 1600 by 1200 image, resizes and shows the window, waits until it is exposed and active, and opens the recent project P1. The class also has its own press, release and ribbonButton helpers and owns five unique_ptr members. Very little of this is about cut-outs.

The cause is plain duplication. Other window tests probably repeat the same scaffolding. I am moving it into a shared fixture: a TakeoffWindowTest mixin that the test class inherits next to QObject, plus a TakeoffFixture with static helpers. The class then relies on startDatabase, stopDatabase, endCase, openProjectP1 and viewport from the mixin, and on emptyTakeoffTables, addProjectP1 and blankDrawing from TakeoffFixture. The members m_w and m_prompts, and the press and release helpers, have to come from the mixin, because init still assigns m_prompts and click still calls press and release. I considered a base class that derives from QObject. I chose a plain mixin so each test keeps its own Q_OBJECT and slot list, and moc only deals with the concrete class.

Some steps stay in the test because they are specific to it. Setting SNAP to 0 and TOLERANCE to 2 in Defaults_Plan stays here, since other tests may want different defaults. The hook body stays too: it calls planCommands()->OpenPlan and sets a blank drawing of that size. Only the window opening and project opening around it move into openProjectP1. The 100% zoom check, unticking cbDbItem and typing "Brickwork" are cut-out test setup, so they stay in openWindow. startCutOut still uses ribbonButton, so the fixture has to provide it with the same search over QToolButton default actions.

One edge case needs care. QVERIFY inside a helper returns only from that helper, so a failure inside openProjectP1 would let openWindow carry on and dereference a window that may not be usable. I check QTest::currentTestFailed() right after the call and return early. Callers of openWindow probably need the same guard, and I need to check whether they already have one. endCase has to keep the old ordering: reset the window first, then verify that m_prompts->unexpected is empty, then reset the prompts. If the window is destroyed after the check, prompts raised on close would be missed.

The fixture has to reproduce exactly what was here. That means the UK English locale default, deleting the same six tables in the same order that respects dependencies, the P1 header with Client, the 'Ground' plan with SectionID 0, and the section linked to the new plan ID. It also means a window size of 1400 by 900 and waiting for the window to become active, because the mouse tests depend on focus and geometry. blankDrawing should return an RGB32 image filled with white, since inkShare compares pixels against the item colour and any off-white background would skew that share.

The existing slots are the real test here. If the cut-out hint text, the hatching checks and the stored-row checks all pass unchanged against the shared fixture, the refactor kept behaviour. I should also make sure that a deliberately failing openProjectP1 ends the test cleanly, without a crash on m_w.